Scripts running in the world cannot tell whether the neighbourhood viewer is open. The screens now install that viewer and report its level copy as the level being viewed. The world's scripting hooks should answer truthfully when the viewer is open, so scripts can react to it.

Today the world's scripting hooks table only forwards messages to the current CLevelOptions. It gives no answer of its own about the neighbourhood viewer, so a script asking probably gets a default that does not follow the screen's real state. Meanwhile the screens layer now installs the viewer screen, and CScreensPlayfieldHooks::GetViewedLevel hands back the viewer's level copy. The scripting side should agree with that.

The screens code suggests one route: include CNeighborhoodViewer and call GetNeighborhoodViewer() directly. That would tie this world-side table to a screens class. The screens already fill the game app's screen table, so I ask GetGameAppHooks().IsScreenOpen with EGameScreen::NeighbourhoodViewer instead. This needs only the CGameApp header and keeps the table the world's own. Note the enum spells it "Neighbourhood" while the classes spell it "Neighborhood". What IsScreenOpen answers before the screens are installed still needs a look. A test should open the viewer and expect true, then close it and expect false.